In the tag view, every pause in typing saves by merging the whole edited view back into the note, placing every note of the view again. On a large journal this costs real time on the window's thread at each pause, even though the usual edit touches only one note. The open-task view already saves only the part that changed when it knows the view the edit started from. The tag view should do the same, and its result must stay exactly what the full merge gives, including the ids it generates and how many it generates.

Today the tag view's write calls mergeFilteredEdit with the full note, the edited text, the filtered ids and a generator, and nothing more. That merge works out where every note of the view belongs in the note on every save. The binding's read for a tag filter returns extractSections directly and records nothing. The task filter, by contrast, keeps readNote and readView. While the note is still that exact text, which it checks with isSharedWith, it passes the view to mergeTaskFilteredEdit, and that merges only the region the edit changed. I want the tag view to follow the same pattern.

So I'll add an overload of mergeFilteredEdit that also takes the view, which must equal extractSections(full, filteredIds). If the edit stays inside one note of the view, it replaces that note's run and copies the rest of the note around it. Any other edit falls back to the general merge. I'm not inventing a separate fast path inside the controller, because the rule for what counts as "inside one note" belongs in the logic layer, where it can be tested against the full merge. The controller then records readNote and readView for both kinds of filter. In write it takes a copy of the read view, clears both fields before merging, and uses the overload only when the current content is still shared with readNote. setFilter also has to clear them when it reapplies the same filter, because the ids change under a view that was read before.

The edge cases sit at note boundaries. A line typed, added or removed is simple. A tear-line whose tags change alters which notes the filter covers and which ids are filtered, so the merge has to report filteredIds exactly as the full merge would. A view whose last line loses or gains its terminator touches the join with whatever follows in the note. Inserting a line right after a note's last line, or removing a tear-line, may cross into a neighbour. In all of these the overload must either handle the case exactly or fall back. Generator calls also have to match, since the ids it hands out end up in the note.

For tests, I'll extend the existing random-edit test so the overload, given the extracted view, equals referenceMergeFilteredEdit and makes the same number of generator calls. I'll also add a new randomized test that starts from real views, using either the ids of a tag or random ids. It applies single-note edits: typing on a line, adding a line, removing a line, changing a tear-line's tags or prefixing a line. It also sometimes chops or adds the final newline. Each case is compared with the reference merge, and calls are counted. The test asserts that more than 1000 edits actually ran, so that empty views can't hollow it out.

The benchmark should time both merges for a key typed mid-view and flag any mismatch. I'll also rename the task view's label to "one note", to match.